Exporting a large grid as an HTML report is slow and memory-hungry. Each page is built as one complete string in memory before anything reaches the disk. Every page, including the many small sub-pages of a report, is also flushed to disk before it is put in place.

I want pages written out as they are produced, with no full in-memory copy. The existing guarantee must hold: a failed or interrupted write never damages the file it replaces and leaves no half-written file. The forced flush should apply only to the main output. The plain replace-a-file entry point must behave exactly as it does today.

Today `WriteFileReplacing` does everything inline. It narrows the path and stats the target. It refuses a folder, refuses an existing file when `overwrite` is false, and refuses a file with no write bits or one that fails `access(W_OK)`. It then creates a hidden `mkstemp` file beside the target and writes every piece with a local `WriteAll` loop. Finally it applies the old mode, or 0666 minus the umask, runs `fsync`, and either renames into place or, for create-only, links and unlinks the temporary. The sequence is sound, but it only accepts bytes that already exist in full. That is why the report writer accumulates each page in a `StringSink` before handing it over.

To let a page stream, the open, write and commit steps need to be separate calls with state carried between them. I am moving that sequence into a small class in the fs layer, with `Open`, `Write` and `Commit`. Its destructor abandons the temporary file, so an early return anywhere in page writing cleans up on its own. I prefer this to giving the sink a raw descriptor and leaving the rename to the report code, because the permission rules and the create-only link belong in one place. `WriteFileReplacing` then becomes a thin loop over this class, and the `WriteAll` helper here is no longer needed.

Several details must carry over unchanged. Write failures should stick, so the loop can ignore individual `Write` results and still get the first error from `Commit`. If `Open` fails, nothing is left on disk. After a successful rename there is nothing to unlink. After a create-only link, the temporary name still has to be removed. The 200-byte cut on the title for the temporary name stays. The write-permission refusal in the class goes through `CanReplace`. I still need to confirm that it matches the current no-write-bits plus `access` check, including for root. A new `durable` flag, defaulting to true, keeps the `fsync` for `WriteFileReplacing` callers. The report writer passes `!sub_page`, so only the main page pays for it.

Elsewhere, the report writer opens the file before writing the page body and commits after `Finish`. The text-target case keeps using a string sink. Since the body now runs after the target is opened, an unwritable target is reported as `kMsgCannotCreateOutput` before any body failure can occur. The markup filter and `PageWriter::Text` also get a shortcut: text containing none of `<`, `>` or `&` skips parsing, since most grid cells are plain numbers.

Tests should pin the unchanged `WriteFileReplacing` contract. Pieces are concatenated in order. A folder or read-only target is refused as access denied. Create-only on an existing name gives `ERROR_FILE_EXISTS`. A replaced file keeps its permissions, and a new file gets the umask applied. No dot-temporary is left after any failure or after a create-only success. For reports, a target that cannot be opened leaves any existing file untouched, and a streamed page's bytes equal what the string path would have produced.